When the shop desktop client starts, nothing checks whether its URL protocol handler is registered, or registered to this executable. Links that should open the app silently fail after a reinstall or move. Startup should verify the registration once the main window finishes initializing, and repair it if needed.

Today CshopdeskApp::InitInstance builds a CMainFrameUI, passes it the cache dir, config and uid through InitParams, then creates, centers and shows the window. Nothing at startup looks at the URL protocol registration. So if the registry entry is missing or points at an old install path, links that should launch the client go nowhere. I want the check to run once the main frame reports that its initialization is done, not before Create. That way a registry write, or any prompt it might raise, does not hold up the window appearing. The frame can take a callback for this, and I pass it a lambda that captures this. It calls a check with m_strExeDir, so the registration points at the running binary, and m_strCacheDir, probably for a marker or log.

This needs a new protocolcheck header and source with the check function, and a hook setter on CMainFrameUI that fires once after init. Capturing this is fine because the app object outlives frame, which is a local in InitInstance. If Create fails, the hook should simply never run. A test should pin down that a missing or stale registration gets rewritten to the current exe path, and that a correct one is left alone.